There is no way to see what was watched recently and start it again. A viewing history is wanted: each movie or episode that plays should be remembered under a readable title, along with which list it came from (movies, top series or shows). That way picking an entry later replays it the same way.

Today NowPlaying keeps CurrentResumeKey, beside CurrentVideoAddress and CurrentVideoReferer, for the video being played. That is a page or episode address, which is fine for resuming but says nothing a person can read. It also gives no hint of which list the video came from. A history needs both. MoviePlaybackRoad only replays by re-selecting a line in the panel through PlayAgain, so a movie that is no longer in the current list could never be replayed from history. I'm adding a small enum for the origin (Nothing, Movie, TopSeries, Shows) and a title field to NowPlaying. Both are set wherever CurrentResumeKey is set: in Run for movies, and in LoadTopSeriesRun and LoadShowsRun for episodes.

For movies, Run takes an optional entry, so PlayEntry can play a stored Tmovie_channel without the list. "Try again" has to respect that: it replays the entry if one was given, and otherwise re-selects the line as before. Tests should pin down that each road records the right title and origin. They should also show that retrying an entry-started movie doesn't fall back to the panel selection.